The image selector's drive list goes stale. It reads the mounted drives only once, at startup, so a stick mounted later never appears. Browsing into or out of a mounted folder also leaves the wrong drive shown. The drive list should always show current mounts and the drive that holds the open folder.

Right now frmImageSelector passes a vector taken from environment.drives() into both Drive1 and Dir1 at construction, and nothing reads it again. Dir1_Change clears the viewer but never touches Drive1, so the drive selection falls behind when the folder moves across mount points. For example, a restored folder under a non-root mount that is still shown as "/", or a folder at "/" still showing that mount. I will give both controls a source callable that captures the environment by reference instead of a snapshot. DriveListBox will re-read it when the list is opened. I am not polling, because that would do work when nobody is looking.

In Dir1_Change, Drive1 will follow the folder through driveHolding. It must not fire Change, because Drive1_Change navigates Dir1 to the folder last shown on that drive, and that would undo the user's move. Tests should check three things: the drive shown after restoring a folder under a mount, the switch back to "/" when going up with zero Change signals, and a newly mounted drive appearing once the list is opened, including in the Qt combo box popup.